The ReiserFS parser refuses (errno 38) any file system whose journal still holds transactions not yet written back, which is common on images taken soon after a mount. Such a volume should instead be mapped as a journal replay would leave it, as ext2/3/4 already are.

Today this ext2 header declares a JournalOverlay over a DeviceView. Reads of blocks listed in a map of JournalCopy entries, each holding the device block `at` and an `escaped` flag, come from their journal copies. Everything else comes from the view underneath. ReiserFS has no such overlay: checkJournal only refuses. Writing a second overlay for ReiserFS would duplicate the same block-substitution logic. So I am moving it into the device-view layer as a general BlockOverlay whose copy record keeps `at`, and I am renaming the escape flag to jbd2Escaped, because only JBD2 restores its magic there. Both ext2 and ReiserFS then build on that one overlay. This header loses its declarations, and the ext2 source probably needs its readAt definition dropped and its call sites switched over.

The overlay has to handle reads that cover only part of a block. It must fail with ENOSPC when the journal copy hits EOF. On the ReiserFS side, a replay that changes the block count, block size or bitmap count falls back to the on-disk view. That failure is kept in journalError so getBmp refuses with it, and the file system is still recognised. Tests should check that ext2 replay output is unchanged, that a ReiserFS image with pending transactions yields a bitmap including their allocations and the replayed free count, that partial and straddling reads come out right, and that a geometry-changing journal is refused by getBmp.